The batch picture-browsing tool's size lookup is only ever tested against the fake platform, so nothing checks that the program's real HTTP client measures pictures fetched from an actual web server. I want coverage showing three things with the real platform. A picture served over HTTP reports its true width and height. A URL that returns something that isn't a picture fails with a message naming that URL. A URL that returns not-found also fails with a message naming the URL. This matters because users feed the tool real addresses, and faults in the network path would otherwise go unnoticed.

Every existing test of the browsing form runs with the fake platform installed, so `pictureSize` never goes through the real network code. The tests check how the form handles addresses: pasting them, clearing the memo, and so on. Nothing checks that a real HTTP response body is decoded into a picture and measured, or that a bad response becomes a failure message the user can act on. I want one test that runs the real path end to end, with `core::RealPlatform` installed.

I need a real server but nothing heavyweight. I'll write a picture built with the existing `picture` helper (1920 by 600) and a small HTML page into a `QTemporaryDir`. Then I'll serve that folder with `/usr/bin/python3 -m http.server` bound to 127.0.0.1. A fake `QTcpServer` responder written in the test would miss the point, because it would hard-code the very HTTP details I want a real server to supply. To choose a port, I'll briefly listen on an ephemeral port, note its number and close it. A small race remains, but it is acceptable for a test. The server takes time to start, so I'll poll connections for up to 100 attempts, with a 100 ms connect timeout and a short sleep between tries, and assert that it came up before making any request.

There are three cases. The banner must come back as exactly QSize(1920, 600). The HTML page and a missing file must each fail, and I'll use `testing::failureOf` to capture each message and check that it contains the full requested URL. That URL is what tells the user which address went wrong. The real platform stays installed only for the three calls. Afterwards I'll restore `testing::fakePlatform()` and kill the server before making any expectations, so a failed expectation cannot leave the global platform pointing at a dead local object or leave a stray process running.

The test needs headers for files, processes, sockets, the temporary directory and threads, plus the real platform header. The test binary probably needs to link whatever module provides `RealPlatform` and Qt Network; the build file still needs a look for that.